When weighing is switched off and the held samples are replayed later, the converter's calibration mark restarts the sample count at the moment the frame arrives, not where that sample reaches the engine. Replayed trains should be weighed exactly as if they had been weighed live.

Today `onFrame` passes the current `SmpCnt` to the decoder's `onCalibrationMark` and then feeds only the codes through the catch-up. Probably the count is restarted as a side effect of that mark. The problem is timing. While the catch-up is in `CatchingUp`, live samples are queued behind older held ones. A restart made on arrival therefore lands before samples that the engine has not seen yet, so the count, and probably the zero tracking that depends on it, drift away from the live run. The mark has to travel with its sample. So `HeldSample` gets a `calibrationMark` flag, and one place restarts `SmpCnt` just before that sample is fed: the live, waiting, holding and replay paths. In `onFrame` I read the count once, before feeding, and hand it to the decoder. The old `feedSample` overload passes no mark, so existing callers are unchanged.

A test should put a mark on every 50th frame and add noise and slow drift that the zero follows. It should then check that a train replayed after a hold stores the same rows as one weighed live.